The movie player only reacts to the device turning when something calls it by hand. In the app nothing delivers that notice, so an embedded player never switches to full screen when the phone is turned, and the tests have to poke the player after every turn. It should follow the device on its own while it is on screen, and stop while it is hidden, so a player behind another screen stays put. When the full-screen player is shown, the window should turn to landscape with the player covering it, and go back to portrait after Back dismisses it.

Today the test helper `turn` sets the device orientation and then calls `player->deviceOrientationDidChange()` itself. The test for the full-screen button does the same after the tap. So the tests pass only because they deliver the turn themselves, and in real use a player sits unaware of the device. The cause is that the player never listens for `platform::Device::OrientationDidChangeNotification`. I want the notice itself to drive the player, so I will remove every direct call from the tests. `turn` keeps its `Player *` parameter, unused, so the many callers stay as they are.

In the controller, the natural place to subscribe is `viewWillAppear`, next to the volume observer it already adds. The matching place to let go is `viewWillDisappear`, by resetting the token to an empty `ObserverToken`. The other option the code suggests, subscribing once for the controller's whole life, would let a hidden player react to turns. That would be wrong while another screen is presented over it, or after it has paused on disappearing. Tying the observer to appear and disappear keeps the player's reaction to the time it is actually shown. There is also an ordering edge. `viewWillDisappear` pauses, and the test then forces a paused playback state. A paused player would otherwise follow a turn, so the check that style stays 0 really shows that the subscription is gone, not that the state rules blocked it.

The new test embeds the player, plays, hides it, pauses, and turns to LandscapeLeft, expecting style 0. It then shows the player again and turns to LandscapeRight, expecting style 1. For full screen, I also want the window to take the orientation of its top screen, which the window tests cover. Here I pin the outcome: on presentation the screen is 667×375 and the player's view frame fills it. After Back dismisses the player, the screen is 375×667 again.